The test sources use an inconsistent layout. Many `for` loops keep their single statement on the same line as the header, and a few declarations and calls run past the width the rest of the code keeps to. That makes the tests harder to scan, harder to break on a single assertion in a debugger, and makes diffs noisy whenever someone touches one of these lines. I want the test files to follow one consistent layout: loop bodies on their own line, and overlong statements wrapped. Nothing about what the tests check or how they behave should change.

The file is a test suite for an lfilter routine. It has three helpers: `reference`, a long-double direct-form filter; `noise`, uniform samples from a seeded `mt19937_64`; and `gaussian`, a normalised smoothing kernel. The tests compare `lfilter_float64_1D` against `reference`, check how non-finite input spreads, and check that a filter bank matches running each filter on its own. Most of the loops are one-liners with the header and body on one line, such as the two accumulation loops in `reference`, the fill loop in `noise`, and the assertion loops in the tests. The declaration of `z` and `y` in `BankMatchesSingleFilters` is one long line.

This is not a functional problem. It comes from how the code was formatted: short loops were allowed to stay on one line, and some lines are long. The other test files have the same pattern, in the octave bank, resampler and coordinate transform tests. So the fix should be applied across the test tree rather than to this one file. That probably means adjusting the formatter settings and reformatting everything, so the layout stays put instead of drifting back.

I could hand-edit each loop, or add braces around every body. Hand edits would not last past the next formatter run. Adding braces is a separate style decision and makes the lines longer, when all that is needed is the body on its own line. So I keep the brace-less single-statement bodies and only move the statement to the next line, indented one level. For the long `z`/`y` declaration I break after the first declarator, leaving it as a single declaration. Both vectors are still built exactly as before: `count` inner vectors of four zeros for `z`, and `count` inner vectors of `x.size()` for `y`.

Some constructs need care so that nothing changes meaning.

- In `gaussian`, the chained assignment `sum += g[i] = std::exp(...)` must stay one expression statement, because it fills the kernel and accumulates the sum at the same time.
- The gtest assertions with streamed context, such as `ASSERT_NEAR(...) << c.name << " n=" << n` and `EXPECT_FALSE(...) << n`, must stay whole statements under their loop. The macros are built to work as an unbraced statement, so moving them to a new line is fine.
- The loop bounds must not be touched: `k < b.size() && k <= n`, the split at index 10 in the non-finite test, and `k < 4` for the final state.
- The tolerances must not be touched: `1e-10` against the reference and `1e-13` for the bank.

Beyond this file, the same reformatting goes into the other test files. There, the lambda wrapping `lfilter_float64_1D`, the range-for over `Row` initialisers, and the label checks get the same treatment. Any formatter configuration the project keeps probably needs updating as well, so that continuous integration or editor formatting keeps producing this layout. That still needs a look.

As for tests, nothing new is needed because behaviour is unchanged. What I rely on is that the suite builds and every case passes exactly as before, including the parameterised `LfilterCases`. It would also be worth checking that running the formatter again over the tree makes no further changes, so the layout is pinned and does not regress.